Reading and writing prices costs more than it should. Every price read from text and every price written into a record goes through a general conversion, even though nearly all prices are short decimals with six places or fewer. I want both directions to be cheaper for these common prices, with no change to any result. A written price must still show the same six decimals, with the same rounding and no sign on zero, and a read price must still be the double nearest its decimal text. Because the output feeds records, even a one-digit drift is unacceptable.

Right now FormatPrice handles every nonzero price the same way. It prints the magnitude with to_chars in scientific form at precision 17, collects up to 18 digits and the exponent from that text, and then rounds half away from zero on the decimal digits. ParsePrice validates the text, works out the digits and a decimal exponent, and then builds a normalized "0.digits" string to finish the conversion. That final step is probably a from_chars call, which I still need to confirm. Both paths are correct, but each one goes through a string round trip for values that are almost always simple.

For parsing, the cheap case is the classic one. Fifteen digits or fewer fit exactly in a double, and so does every power of ten up to 10^22. A single multiplication or division then rounds only once, which gives the nearest double, the same answer from_chars gives. I guard on digits.size() <= 15 and a scale between -22 and 22. If the product is not finite, I fall through to the existing path. Longer digit strings and larger scales also fall through unchanged. Writing a general correctly rounded parser myself would be far riskier than this narrow fast path.

For formatting, I take a short form with at most kDecimals decimals from a small helper in common/short_decimal.h. Its units become the digits, and the exponent is digitCount - 1 - decimals. The rest of the rounding code stays as it is, so the 18-digit path is pulled into a takeDigits lambda that the fallback still uses. The bound is the subtle part. Below 2^32, a double lies within 2^-22 of its short form, and its 18 digits lie within 2^-22 + 5e-9 of it, which is less than half a millionth. So rounding those digits lands on the short form itself, and the output is the same. Above 2^32 that argument fails: a short form can hide digits that the 18-digit rounding would bring back. For example, 10403100604.0691 must still print as 10403100604,069099. So the short path applies only to magnitudes below kShortFormBelow.

Several edge cases need care. Zero prints with no sign, and "-0" still parses to a negative zero. A zero result from the fast path keeps its sign because I negate the value rather than the units. Exponents in the text shift the scale, so they can push a short text out of the fast range.

The tests should pin down sameness rather than speed. For formatting, I generate random prices with 0 to 6 decimals below 2^32, of either sign. Each must match snprintf "%15.6f" with the point replaced by a comma, and zero must read "       0,000000". I also fix three values above 2^32 whose full digits must survive. For parsing, I generate random digit strings of 1 to 20 digits with a comma placed anywhere and sometimes an exponent between -30 and 30. Each must read to exactly what from_chars gives, negated when the text carries a minus sign.